The story-screen tests, and several other test files beside them, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some calls that take several lambdas put the first lambda on the same line as the plain arguments. There are stray double blank lines. Because of this, running the formatter over the tree rewrites these files, and real edits get buried in layout noise. I want these files to come out of the formatter unchanged. Nothing the tests check or do should change.

The story-screen test file works, but its layout differs from what the formatter produces in a few repeated ways. The title-button loop in the new-game test is a single-line `for` whose body, a `set_rect` call with two `static_cast<int16_t>` arguments, makes the line too long. The `draw_on_both_back_ends` calls in the loading-art, slide-margin and loading-tip tests open their first lambda on the same line as the size and name arguments, then put the second lambda on a line of its own. In the picture-case table, one entry writes its prepare lambda `[] { use_queued_rolls({0, 0}); }` on one line while its draw lambda spans several. A `make_creature` declaration and the `shot` declaration in the comparison loop both overrun the width. There is also a double blank line before the `StoryScreens` fixture.

The cause is plain drift: these lines do not match the layout the formatter produces. This is probably the project's clang-format setup, and judging by the longest lines that survive, the limit is probably around 120 columns. The other test files show the same drift. The medals screen has an overlong `EXPECT_GT`. The sprite cache has lines the formatter would instead join up to the limit, plus two misaligned trailing comments. The inventory screen has overlong one-line `for` bodies, one-line `if` and `else` bodies, and another double blank line.

I will let the formatter decide the layout rather than hand-wrapping to some other taste, so the next run is a no-op. That settles the shapes. An overlong single-statement loop body moves to its own indented line; I won't add braces, because that would be a change the formatter doesn't ask for. An overlong declaration breaks after the `=` with a continuation indent. When a call takes more than one lambda, each lambda starts on its own line, and even a tiny body like `use_queued_rolls({3, 90})` gets expanded, so the arguments look alike. I will not widen the limit or add format-off markers, since that would just hide the mismatch.

The edge cases are about meaning, not looks. Every edit must change whitespace only. The lambda captures `[&c]`, `[id]` and `[&box]` must stay the same. The argument order of each `draw_on_both_back_ends` call must stay as it is; note that the medals file passes the name first and the story file passes it after the size, and I leave both alone. The loop bodies must still be the lone statement under each `for`. The `<< c.name` and `<< "earned medal "` stream tails must still attach to the same assertion. Comments beside table rows in the sprite-cache recolouring test keep their text and only shift alignment.

Nothing outside these test files needs to change, because no function, fixture or expected value moves. I do still need to look for other files with the same drift and include them, so the whole tree is clean in one pass rather than piecemeal.

No new test is needed. What has to hold is that the suite builds and passes exactly as before, with the same picture names (`loading_roll`, `loading_screen_tip`, `story_slide_margin_` plus the id) and the same thresholds. Running the formatter again over these files should leave them byte-for-byte unchanged, and that is the check I will rely on.